The computer bowlers that are filled in for quick and attract games have no body mesh set in their player records. So no body model or body-specific throw and animations can be loaded for them. Each bowler should wear one of the game's body meshes, so a game shows real characters whose throws release at their body's own release frame.

FillBowler sets each computer bowler's names, balls and throw stats, but it never sets playerData.bodyMeshRSID. That field is now what LoadCharacterBodies reads to load the body group, and the throw and character animations come from RemapAnimation(body, anim). The new test also reads it through ReleaseFrameForBody. With the field unset, the bowler has no body: LoadResourceFn treats an id below 1 as nothing to load, and the release frame likely makes no sense. I give each of the kMaxPlayers slots a body from a fixed table, reusing a handful of mesh ids (911, 939, 953, 960, 932) so that every player slot is covered. I prefer a table indexed like kFirstNames over computing an id, because the valid ids are specific resources and not a range.

Edge cases: the ids have to be real body groups in the game data. Otherwise LoadResourceFn fails and set-up returns 0. A test should check that player 0 in a quick game has a body whose release frame is above 1, and that the ball leaves the hand at that frame.